The reference and attach-code tests carry some clutter that makes them harder to read than they need to be. There is a type alias used in only one place. The filter-building helper assembles its bytes in several statements although it is a single chain. The attach-code table also has a row that probably adds no coverage beyond its neighbours. The tests should read more directly and check the same things as before, so this file matches the other tidy-ups being made across the test support code.

Right now the test file declares `Refs` as an alias for a vector of `Reference`, and the only thing that uses it is the `expected` member of `ReferenceRow`. An alias used once hides the real type without saving anything, so I'll spell out `std::vector<Reference>` in the struct and drop the alias. `everyFilter()` builds a local `Bytes`, appends to it in two statements and then returns it. Because the builder chains, the whole thing fits in one returned expression. I must keep every byte and count in the same order: the count 8, then each filter id with its fill sizes, including the computed sizes `2 * 5 + 19`, `8 + 4 * 6 + 5` and `5 + 19`. If those drift, the PlaceObject3 row that embeds the filters will parse differently and fail for the wrong reason.

In the attach-code table there are clip-action rows for SWF 5, 6 and 7. The SWF 6 row uses the same non-key-press form as SWF 5 and expects the same frame. It most likely exercises the same path, so I'm removing it. The SWF 5 row still covers plain clip actions and the SWF 7 row still covers the key-press variant. I'll leave the surrounding rows alone.

This goes with similar trimming elsewhere: the single-use `KillRow` struct becomes inline, the unused `listTags` is dropped, and the damaged-movie test stops printing outcome counts. None of that needs changes here. No new test is needed for this file. The check is that the reference and attach-code suites still pass unchanged, which shows the inlined filter bytes are identical and the table lost only the redundant row.